The catalogue editor has no way to move a category under a different parent, or a video into a different category. The only option today is to delete the entry and create it again. Users also cannot search for a video across the whole catalogue. Both operations should work directly on the stored data, leaving the text bytes exactly as the file holds them.

The database layer currently covers insert, update and delete for categories and videos. `DeleteItemRow`, for example, only runs a formatted statement. Nothing changes a row's parent, and nothing reads every video at once. I'll add `MoveTypeRow` and `MoveItemRow`, each a single statement built with `formatStatement` from the new parent or category id and the row id. Following the header comments, -1 means the top level or the root. A category's branch goes with it, probably because children refer to their parent by id. These stay plain row operations, because the dialog records its own undo steps through `RunRecorded`. That means I don't want a transaction or any recording inside them.

For the search I'll add `LoadAllItemRows`, which fills a vector of `StoredVideo` from `kSelectAllVideosStatement`. The statement must return id order, and it must supply the columns id, parent, name, url and image url. I'll check that with `requireColumns` against 5. Texts stay as raw bytes from `columnBytes`, not decoded, so that a file with undecodable bytes still round-trips. The parent goes through `readId` into an optional, which is empty for NULL or for text that isn't a whole number. Tests should pin down that ordering, the optional parent handling, that appending keeps any existing entries, and that a move with -1 lands at the root.